The single-instance tests never check that a second start which answers Yes actually goes on to play its game. They only check what it printed and which processes survived. They also never cover a first player that ends while the second start's question is still open. That player may close normally, or it may die and leave the lock file naming it. In that case Yes should find the lock free, and the second player should take the lock and play. A third start should then ask again, this time about the second player, and No should keep it out. Without tests, a regression here would go unnoticed.

Today `Spawn` forks the second-player helper with a stdout pipe and a fixed environment: the runtime folder, plus dummy video and audio drivers. The existing test, YesEndsNoProcessTheLockFileNamesThatIsNotAPlayerHoldingTheLock, runs `run yes` and checks four things: the asker exits 0, the output begins with "box 二重起動", the lock is reported held, and neither the named process nor the holder was ended. Nothing in the test shows whether the asker's game loop ran at all. An asker that returned 0 right after the box would pass.

The helper is changing alongside this. `run` now prints "frames <n>" after WinMain. It honours TOVREL_FRAMES to stop after N frames and ends in order on SIGTERM. A `told` mode prints "asked" and reads the answer from stdin, and `hold-until-told` lets the lock go once a line arrives on stdin. The test side needs three matching pieces. `Spawn` has to pass extra environment entries and can optionally hand the child a stdin pipe, stored in a new `in` field. A `Tell` writes one line to that pipe. A `FramesSaid` parses the frame count from the output and returns -1 when the helper did not report one. I keep the new `Spawn` parameters defaulted so existing call sites stay the same. In the child I dup the read end onto STDIN only when input is asked for. In the parent I close the read end, and in the child the write end, so the child sees EOF when the parent's write end closes.

For the existing test I call WriteDemo so the asker has something to play. I pass TOVREL_FRAMES=30 and expect FramesSaid to equal 30 exactly. That pins down that the asker played its full game.

The new test has to control the timing, and a fixed sleep would be flaky. I start the first helper in `hold-until-told` and wait for "ready". I start the second in `run told` and wait for "asked", which guarantees the question is open. Then I end the first, and there are two cases. "The first closed" tells it "end", so it releases the lock as a closing player does and exits normally. "The first died" SIGKILLs it, leaving the lock file naming a dead pid. WIFEXITED must match which case ran. Only after the first has been reaped do I tell the second "yes".

Next I check that the second really holds the lock. Only the holder writes its pid into the lock file, once its window exists. So I poll `ReadBytes(lockFile)` until it equals the second's pid followed by a newline. The poll uses 100 ms steps and up to 600 tries, and stops early if the second dies. I get the lock path from a probe `cInstanceLock` that takes the lock and releases it before anything is spawned. Then a third helper runs `run no` with TOVREL_FRAMES=5. It must ask, show the same caption, exit 0, and report 0 frames, meaning it stayed out of the game.

To finish, the second must still be running. After SIGTERM it must exit 0 and report more than 0 frames. For cleanup I close every out fd, and every in fd that is 0 or greater, so nothing leaks between the two cases.